The program now has an Add Folder button on its main form, but the gallery that shows every control in the skinned frame still lays out only the ten old picture buttons. Anyone checking how the buttons look, or working on their pictures, cannot see the new one there. The gallery should show all eleven buttons where the main form places them, Add Folder included.

The gallery keeps a Buttons table of positions and picture sets, one row of five at y 115 and another at y 272. Each entry draws on the FormButtons definitions. FormButtons has now gained AddFolder, with its normal, pressed and hover pictures and its place first in All. Nothing in this file draws the new button, though. The header comment also still says ten picture buttons.

I add an AddFolder entry at the front of the top row, at x 150, to the left of Add Movies at 194. It comes first because it leads All and its neighbours on the form. The other ten keep their coordinates, so nothing already laid out moves. I could build the table by walking FormButtons::All, but the positions are gallery-specific, so a second list would still be needed. Editing the explicit table is simpler. I still need to check that x 150 stays inside the skinned frame and doesn't overlap the panel or labels on the left. The comment changes to eleven. A check that the table has one entry per element of FormButtons::All would catch the next button that gets left out.